Season calibration weighs every statistic only by its observed value, so a statistic that swings widely from year to year pulls as hard as a steady one. The weights should be tempered by how much each statistic varies between years, be reported per statistic, and the search should stay within its stated evaluation budget.

The reproducibility test now checks ObjectiveBefore against Objective(a.Before, a.Observed, DefaultWeights(a.Observed)). That only holds while the problem's weights are the plain defaults. Once MakeCalibrationCase tempers the defaults by the between-year errors of the observed statistics, the recomputed objective would no longer match, even though nothing is wrong. I make the test use one.Problem.Weights, the weights the calibration actually scores with, instead of rebuilding them. The check still confirms that the start carries no pull.

The search is also moving from subplex to a model-based trust-region stage. Its documented budget is Evaluations, plus up to five for the coarse first stage. The test already counts the reported candidates and checks that the confirming stage shows the start and each of the Confirmed leaders exactly once. I add a bound on everything before confirmedFrom: no more than 5 + settings.Evaluations. That catches a search that overruns its budget, and the test still expects the same result whether it runs on one thread or two.